The main window hard-codes its option limits as bare numbers. The delay scroll range is 0 to 60, the archive-count spinner maximum is 7, and the schedule cases are 1 to 4. These same values matter wherever settings are loaded and checked, so the copies can drift apart. The limits and schedule codes should be defined once and shared by window construction and settings loading. Comments that talk about "the design" should describe the window as it is actually built.

Right now DesignLayout sets DScr's range with the literals 0 and 60 and gives FNS a maximum of 7. LoadStoredSettings switches on Schedule with cases 1 through 4 to check RB1 to RB4. Each number means something: the smallest and largest delay offered, the default archive maximum, and the four schedule kinds (every start, daily, weekly, monthly). Nothing ties those numbers to each other, though, or to whatever validates stored values. I'll put named constants in one shared header, probably control/OptionValues.h, and include it from both the layout file and the settings file. That is better than a local constant in each .cpp, which would just bring back the duplication. The names have to keep exactly the same values, 0, 60, 7 and 1 to 4. The default branch of the schedule switch stays as it is, and FNS keeps its minimum of 1.

While I'm here I'll fix the comments that say "as designed" or "from the design". The constructor comment should explain that Location's leading blank is only on its first caption, because the language switch does not give it back. The comment on kFirstStartSchedule should say RB2 is selected when the window is built.

A test should build TMainF and check three things: DScr's range, FNS's maximum, and that each stored Schedule value from 1 to 4 checks the matching radio button.